The photo uploader can only deliver through a file server (FTP, FTPS or SFTP) that it builds and keeps itself. It should accept other ways of delivering photos, chosen by the caller, and still fall back to a file server of the account when none is given.

Right now `PhotoDelivery` holds a `PhotoServer&` to a server that `PhotoUploader` owns in its own `server_` member. `onInit` builds that server with `MakePhotoServer` when the caller passed none in. Once the uploader only makes and keeps a generic delivery object, it no longer holds a server. The default file-server delivery then needs something to keep the server alive. I could keep a `server_` member in the uploader just for the fallback path, but then one object's lifetime would sit in two places. Instead I am giving `PhotoDelivery` a second constructor that takes a `std::unique_ptr<PhotoServer>`, stores it in `owned_`, and binds `server_` to it. The rest of the class keeps using the reference unchanged, and the existing reference constructor stays for callers that own the server, with `owned_` left empty.

`server_(*owned_)` depends on initialisation order, so I need to check in the header that `owned_` is declared before `server_`. A null pointer would be dereferenced, so callers must pass a real server; whether `MakePhotoServer` can return null needs a look. A test should build a delivery over an owned fake server and check two things: that `Close` reaches that server, and that the server is released together with the delivery.